The main window is fully laid out but most of it does nothing. Back, Forward, Stop, Refresh, Up, "Send Page to Browser Tab" and Go! don't respond. Enter in the address box is ignored. The File, Go, Tools, Help and About menus have no effect. Resizing the window doesn't re-lay out the controls. The status text, progress bar and title don't follow the page as it loads. The splash and the help-at-startup option aren't handled either. The window should behave as a working browser, so a user can open a local HTML file, navigate, and add or remove the program's Tools-menu entry.

Today the window's constructor takes only the program directory. Only a few things are connected: the tab strip, the View menu and the website button. The client area is a plain Gtk::ScrolledWindow, so nothing tells the window when its client size changes. The first layout is placed at the design size and then never updated. The navigation buttons, txtUrl, the other menus and the web views' events are built but not connected.

I want one set of navigation handlers (cmbBack_Click, cmdForward_Click, cmdStop_Click, cmdRefresh_Click, cmdBackDir_Click, Command1_Click, cmdGo_Click). The buttons, Enter in the address box and the Go menu items 0 to 5 all call them, so the three paths can't drift apart. Making them public lets tests drive them without faking clicks. Back and Forward act on the visible view, and each view keeps its own history. Refresh switches to the Browser view and has the page view driver rebuild the generated views at once. Go loads the page without changing the selected tab.

For resizing, I'm replacing the scrolled window with a ClientArea that emits a resize signal carrying the client width and height, and Form_Resize handles it. That is simpler than polling allocation inside a ScrolledWindow, which has no such signal. I'm splitting the browser events (status text, progress, download complete, title) into their own handlers. Progress goes through a ProgressBarState member, and the PageViewDriver writes the generated views and reports write failures. The driver gets the three views, the work files, the page references and a Gio::Cancellable. The destructor cancels it so that pending async work ends when the window goes. Member order matters here: the cancellable, the work files and the page references must be declared before the driver, and they are.

The Tools menu needs a registry. I'm passing RegistryLocations into the constructor, with program_registry_locations() as the default: the system-wide root and one under the user's config directory, keyed by the product title. That way a test can point the window at a scratch location instead of the real one. File > Open uses a FileChooserNative made on first use and kept afterwards, so it remembers its folder. It offers an HTML filter that matches "htm" and "html" suffixes in any case, plus an all-files filter. A cancelled dialog does nothing. A chosen file with no local path, such as a remote location, is ignored. open_local_file loads into the Browser view and leaves the shown tab alone.

Outside this header, the application object must hand the splash over through adopt_splash so it stays loaded, hidden, until the main window unloads. on_activate must also return early once a main window exists, or a second activation would start another splash. The help window opens at startup only when the user's setting asks for it, and never in a screenshot run, so the screenshot shows the main window alone. File > Exit goes through close(), which should probably route through on_close_request and Form_Unload. That flow still needs careful checking against the help and about windows this class now owns.

Tests should pin down several things. open_local_file loads into the Browser view without switching tabs. Each Go menu index reaches its command. Adding to and removing from the Tools menu write to the supplied registry locations, not the user's real ones. page_references exposes the scanners' lists after a page is processed. visible_view falls back to the Browser view when no view reports itself visible.